When Play Again fails because the quiz files have vanished, the game reports the problem and goes back to Ready. Its view, though, still holds the last game's captions, picture name and total. After a failed restart the player should see a clean start to retry from, not the last game.

Today QuizGame::PlayAgain resets questionNumber, status and outcomes and sets the phase to Ready before calling Begin. It leaves total, captions, pictureName and pictureNameAsWritten alone. When Begin then fails, the view mixes a Ready phase and a problem with leftovers from the finished game. I could clear the stale parts only on the failure path, or leave it to the window to hide them. Clearing them up front with the other resets is simpler: a successful Begin refills them anyway, and the window then only needs to restore the title picture when the game has not begun.

The existing test PlayAgainReportsAQuizThatWentAway already removes the question file and checks the problem and the Ready phase. I'll extend it to pin down empty captions, an empty pictureName, a zero total and no status. Its later steps, rewriting the file and pressing Begin to get "owl" again, show that a retry still works.